The package writer accepts any image up to 4294967295 bytes because that is what the 32-bit length field can hold. The gimbal, though, takes far less in one firmware transfer, and the desktop app uses yet another cap of its own. So a package can be built that the gimbal can never flash, and the app may drop an entry without saying why. The writer should refuse an image one byte past what one transfer carries, naming 16776960 in its error. It should still write the largest image that fits.

Today the writer's refusal test makes a sparse file of 0x100000000 bytes, one past the 32-bit length. It expects exit status 1, an error naming 4294967295, and no pack.bin left behind. That bound comes from the field width, not from the gimbal. One transfer numbers its 256-byte blocks with 16 bits, so the real ceiling is 0xFFFF × 256. The writer's own code already carries that figure as kMaxFlashableImageBytes. The demo-image code repeats it under other names. The upgrade worker uses 16 × 1024 × 1024 instead. Three limits that disagree are the real problem.

I am moving the format constants, including the image limit, into one shared header that the writer, the demo code, the controller and the worker all read. I prefer that to simply switching the writer over to its local kMaxFlashableImageBytes, because that would still leave the app checking a different number. The help text has to say 16776960 as well. The controller should emit a signal naming the unit and both sizes when an entry is too large, and a separate one when an entry is cut short.

In this test I need both sides of the boundary. An image of kMaxImageBytes + 1 is refused with 16776960 in the error and no package written. One of exactly kMaxImageBytes is written. Its file size must equal the 16-byte header plus the 16-byte entry header plus the image. Since I now create two sparse files, the fopen/truncate steps belong in a small lambda. Afterwards I remove pack.bin, so the following missing-file check can still assert that nothing exists.